Copying a Parquet source's windows into the scratch file takes longer than it should. One background thread formats a window, then encodes, compresses and writes it before it starts the next, so the slow decode-and-format work and the Zstd work never overlap. The copy should reach the point where windows are served from it sooner, with memory still bounded to about a window or two of formatted text. Stopping the source, waiting while scans are busy, and ending the copy cleanly after a failed write (a full disk, for instance) must all still work.

Right now `WindowCopy::run` walks every group and window in turn. For each one it calls `wait_for_quiet`, asks `format_` for the chunk, skips it if it is missing or has the wrong column count, encodes it, compresses it with `ZSTD_compressCCtx` at `kLevel`, writes it with `write_all` at the running offset, and records an `Entry` under `mutex_`. If the write fails it sets `finished_` and returns. If it stops, it does the same. It runs `done_` only after the loops end normally. So the total time is formatting plus compression added together for every window.

The two halves are independent except that each window's bytes go to the file in order. Formatting decodes pages, and compression is separate CPU work on a different buffer, so they can overlap. I'll split `run` into a formatter thread (`format_all`, still named parquet-copy) and a packer thread (`pack_all`, parquet-pack). The packer owns the Zstd context, the `compressed` buffer and `offset`. Because only one thread writes, offsets stay in order without more coordination. I considered having Zstd use its own worker threads, or a pool of compressors. Both make ordering and failure handling harder, and a single formatter would still feed them one window at a time. A plain two-stage pipeline is enough.

The handoff is a `handed_` vector of `Formatted` (group, index, chunk) guarded by `mutex_`, with one condition variable, `handed_changed_`. The formatter waits while `handed_` holds `kHandedMax` = 2 windows. That keeps memory to about two megabytes of text waiting. The packer waits for a window, for `formatting_` to go false, or for `stopping_`, and it leaves when the queue is empty and formatting has ended. Every change to the queue or to a flag notifies, so neither side misses a wakeup. The destructor must now also notify `handed_changed_` and join both threads.

Failure and stop paths need care. When a write fails, the packer sets `write_failed_` under the lock and notifies. The formatter may be blocked waiting for room, so its wait predicate includes `write_failed_`, and it breaks out of both loops. If the Zstd context could not be created, the packer keeps draining and discarding, so the formatter never blocks forever. `finished_` has to mean that both threads are done. The formatter could still be inside `format_` or handing over a window after the packer leaves, so the packer waits for `formatting_` to turn false before it sets `finished_`. The formatter clears `formatting_` at its end on every path. `done_` now runs on the formatting thread once formatting ends without a stop, and the header comment should say that.

In the header I'll replace `thread_` with the two threads, add the queue members and the struct, and update the comments about threads. The formatter is now the slower stage, so `format_window` is worth tightening. It can reserve `ends` for rows times columns, append text as one block, and resize `ends` to fill it by index instead of pushing back one end at a time.

Tests should cover the failure path, since that is where the threads coordinate most. I'll give `TempScratch` a non-writable mode that reopens the file read-only, so every write fails. With that, the copy should still report finished, its bytes should stay 0, every line should still read correctly from the file, and the copy should serve no reads. The existing tests for waiting on scans and stopping with the source still cover the stop path.